Several forms each carry their own private copies of the same small widget builders: a caption label placed at a point, a sunken horizontal divider line, and a picture label. The password-star echo helper sits in the sign-in area even though other forms use it too. The copies have begun to drift apart; for example, one label helper takes a point and another takes two integers. The builders should be gathered into the shared UI layer so every form builds these pieces the same way. Layout and behaviour must stay exactly as they are today.

In this form an anonymous-namespace `label` helper creates a QLabel, sets its object name, moves it to a QPoint and calls adjustSize. Bevel1 is built by hand as a QFrame set to HLine and Sunken at 4, 253, 229, 2. The password field gets `echoStars` from a header under signin. The main form holds its own `label`, which takes left and top as ints, and its own `line`, which always starts at x 0 with height 2. The login and password forms each define their own `picture` with different signatures. This is the duplication I want gone.

I'll give the shared `txl::ui` layer a design header that holds `label`, `sunkenLine` and `picture`. It probably takes over from the GroupBox header, since `groupBox` is already called through `txl::ui` here. `sunkenLine` takes a full QRect rather than a top and width, because this form's bevel starts at x 4 and not 0. The main form's three lines then pass {0, top, 704, 2} explicitly. `label` keeps the QPoint form, so this form only needs `using txl::ui::label` and the Label1/Label2 calls stay as they are. The later recentring moves still depend on adjustSize having run, so the shared `label` must keep that behaviour. `echoStars` and `PictureButton` move under platform/ui, and their call sites use the `txl::ui` qualification.

The shared `picture` has to default to AlignLeft | AlignTop. That keeps Image3 and Image4 on the login form and the password-form images unchanged, while Image2 passes AlignCenter explicitly. Other includers of the old signin headers still need a look. A test should check each widget's object name and geometry, for example Bevel1 at {4, 253, 229, 2} with HLine and Sunken, and Label1 vertically centred on Edit1. It should also check that Edit2's echo mode is unchanged.